The tests launch the program headless in two separate ways. One test file keeps its own private launcher that also captures standard output. The shared test helper returns only the exit status, and it reports -1 when the program does not finish in time. The private copy has no timeout handling: it returns whatever exit code and output remain after the wait gives up. We want a single shared way to run the program headless that gives both the status and the output, and that treats a hang the same way in every test.

This file defines its own Run struct and velkora() function. They set QT_QPA_PLATFORM to offscreen, start VELKORA_BIN with the arguments, wait up to 120000 ms, and return the exit code and standard output. The return value of waitForFinished is ignored, so a hung process still comes back with whatever exitCode() reports and with partial output. The shared helper velkoraStatus does almost the same thing but returns -1 on timeout and drops stdout. That is two near-copies with different timeout behaviour.

I'd rather not keep the local copy and patch its timeout. I'm widening the shared helper into runHeadless, which returns a HeadlessRun holding the status and the output, so every caller runs the program the same way. On timeout it returns -1 with empty output. No test that expects status 0 can then pass against a process that never ended, and the --help comparison cannot match partial text. The callers that use velkoraStatus in the other test files switch to runHeadless(...).status. Here I delete Run and velkora, and initTestCase and the help test call runHeadless instead. I should also check that this file already includes the shared helper header. It probably does, since it calls other shared helpers.

The existing assertions stay as they are. The three exports in initTestCase must still return 0. The F1 help keys must still equal the keys listed in the --help output.